Qt's own texts in Orvanta are still English: the built-in dialogs and the right-click edit menu of every text field (Undo, Cut, Copy, Paste…). The application is Dutch, so these should show in Dutch. If Qt's Dutch translations are missing, the program should still start and log a warning.

Right now main builds the orv::ui::Application, sets the application name to "Orvanta" and goes straight on to the splash screen. Nothing loads Qt's translations, so every string that Qt itself supplies stays English. That covers the standard dialogs and the context menu of QLineEdit and QTextEdit, and it sits oddly next to our Dutch texts. I want a small helper in platform/widgets, installQtTranslations, that takes a QLocale and reports whether it found and installed the translations. Putting it there, and not inline in main, keeps the loading logic out of startup code. It may also let other entry points reuse it.

I call it right after setApplicationName and before the splash, so texts shown from then on are in Dutch. I pass an explicit Dutch/Netherlands locale instead of the system locale, because the UI is Dutch no matter how the machine is set. When nothing is found, that is a deployment problem, not a fatal one, so I only emit a qWarning and keep going. A test should pin down that the helper returns false for a locale with no files and true once the Dutch files are present. The path lookup and deployment packaging still need a look.